The determination view's diagnostic commands still reach into one catch-all orbit engine object through `view.m_pEngine`. They use it for the fit results (calc state, mean residual), for the busy guard, and for the integration settings and state. The station-exclusion test and the per-station residual statistics are two of these callers. The engine is being broken up into separate pieces: fit results, integration context and busy tracking. These diagnostics need to follow that split and read the pieces they use from the view's session. Their behaviour, messages and return codes must stay exactly as they are now.

Today `RunStationExclusionTest` pulls `OrbitEngine*` from `view.m_pEngine` and uses it for three things. It checks that `m_nCalcState` is `kCalcImprovedPerturbed` and that `m_dMeanResidual` is positive, and it takes that residual as the baseline `r0`. It passes the engine to `BeginBusyCommand` and `EndBusy` to guard the run. After each trial solve that returns 0, it reads the new mean residual. `ComputeStationStats` also reads `m_pEngine->m_dMeanResidual` to feed `ComputeStationResidualStats`. All of these are fit-result fields plus the busy guard. Nothing in this file touches the integration settings or the element state.

The engine is being split, and the view now carries a session with `Fit()`, `Context()` and `Busy()` accessors. The other diagnostic files are moving in the same way: the non-grav test, element input and the manual step. So this file should take a `FitState&` from `view.m_session.Fit()` and hand `&view.m_session.Busy()` to the busy helpers. I could keep a thin engine facade to shorten the change, but then the old header dependency stays alive and the split is pointless. The include of `engine/orbit_engine.h` gives way to `busy_state.h`, `fit_state.h` and `integration_context.h`. I add the integration context header to match the sibling files, even though this file may not use it directly. That is probably worth a later look.

The tricky part is that `fit` is a reference held across the trial loop. Each trial solve runs through the view and rewrites the mean residual in that same fit object. Reading `fit.m_dMeanResidual` after the solve must therefore see the updated value, as the engine pointer did. That holds only if `Fit()` returns a stable reference to state the solver writes, and I should check that it does. The busy guard must still be released on every exit path after a successful begin. The cancel path falls through to `EndBusy` after `EndDiagnosticRun`, and that order stays the same.

A test should pin down three things. The guard messages and return codes stay the same: -1 when there are fewer than two stations or no converged perturbed fit, and -8 when another calculation holds the busy state. Per-station residuals should differ from `r0` after exclusion. Station statistics should compute from the fit's mean residual.